When a request path has no extension, the asset protocol tries several candidates: the exact file, "<path>.html" and "<path>/index.html". Tests never check which one wins when more than one exists, so a lookup rewrite could silently serve different pages. Pin that order down.

The fixture in the AssetProtocol test has about.html, which only matches as "<path>.html", and docs/index.html, which only matches as "<path>/index.html". No case has two candidates for the same request, so the priority between them is never tested. Asset lookup is probably moving to a perfect-hash table, judging by the new PhfLookup test of slots and the slot formula. If so, the order in which candidates are tried is easy to lose. I want the intended order to hold against whatever backs the table: the exact file first, then "<path>.html", then "<path>/index.html", and the start page last.

I add two pairs of colliding files to the fixture. The first pair is guide.html next to guide/index.html, and /guide must return the .html page. The second pair is an extensionless "plain" next to plain.html, and /plain must return the bare file. The existing rows stay as they are. For /plain the table also expects "text/html". I still need to check how the content type is picked for a file without an extension, because that expectation depends on it.